Suspending the monitor with Ctrl-Z and bringing it back loses things. At exit it restores the terminal modes it found at start-up, not the ones the shell set meanwhile, for example with stty. A resize made while it was stopped is not picked up on return. A terminal that takes no output can also leave it stuck.

Today the monitor saves the shell's modes once, through note_shell_modes, and gives those back at the end. Stops go through a handler that calls curses' own SIGTSTP handler. So whatever the shell changes while we are suspended is undone when we quit. A SIGWINCH delivered while the shell owns the terminal never reaches us. In read_key, a pending size is only taken up by calling doupdate directly, which could wait on a terminal that takes no output. I want the stop handling moved into our own code. On continuing, we compare the terminal's current modes with ours. If they differ, they are the shell's and should be kept for the farewell. That means also recording our own modes right after curses sets them, and installing the stop handler before newterm so that curses' handler does not take over.

This header only needs the declarations. note_own_modes and catch_stops go in the signals part. take_new_size goes with the key reading, since come_back and read_key both call it. It skips the update and marks the screen behind when the terminal takes no output; otherwise it updates and re-prepares the farewell bytes for the new size. show_cursor moves out of the prompt code into the draw section. owe_terminal is probably for mode strings that have to wait until the terminal takes output again, and I still need to check how its callers use it. Tests should cover three cases: stty run during a stop survives exit; a resize while stopped is picked up after fg; a stop sent from outside leaves our own modes and does not record them as the shell's.